Every send on a link takes the failure mutex just to learn whether the link has already broken, so the hot send path contends with anything that records or reads a failure. Sends should check "is this link broken?" cheaply, without that lock. Behaviour must not change: a broken link still writes nothing more, and reopening clears the state.

Today `send` calls `failure()`, which locks `failure_lock_` and reads `failure_`, and it does this on every line, even though the answer only flips once. That state is set in two places. One is the catch in `write`, which records the current exception and then shuts the connection down so a half-written line cannot garble later ones. The other is `fail()`. It is cleared in `open`. I want an atomic flag beside `failure_` that is set whenever either of those sites stores a failure, and cleared in `open` with it. Then `send` can throw `Broken` by reading only the flag. I keep `failure_` and its mutex, because the exception_ptr itself still needs guarded access for whoever calls `failure()`.

I set the flag inside the same locked region as `failure_`, so it only becomes true after `failure_` is set. I set it unconditionally there, not only when `failure_` was empty, so a second failure keeps it true. In `open` it goes back to false under the lock after `failure_` is reset. Tests should pin three things. After `fail()` or after a write that throws, `send` throws `Broken`. After `open`, `send` works again. `failure()` still returns the first exception.